Saving the recording region writes the left, right, top and bottom values to the settings file as four separate writes, and this happens in two places. An interruption or a concurrent reader can leave or see a half-updated rectangle. The region should be stored in a single write.

Right now regionWnd::storeRegion and writeRegion each call writeIni four times for the recRegion group, once per edge. Each call is probably its own read-modify-write of the ini file. That means four file rewrites, and anyone reading between them sees a rectangle that mixes old and new edges. The same four lines also sit in both places. I'll put one helper in screenrect, since it owns the capture rectangle and its convention of physical pixels with right and bottom inclusive. It uses writeIniFile on appIniPath with all four keys in a single map, so only one write happens. Both callers then call it with left, top, right, bottom. That argument order differs from the old key order, so I'll check every call site carefully.

screenrect.cpp now has to include settingsstore.h, and regionwnd.cpp includes screenrect.h. I still need to look at whether writeIniFile keeps other keys in the group and other groups untouched. A test should store a region, check that all four keys read back with the right values, and check that unrelated settings survive.